The main window should open at its full size of 952 by 659 and can be made smaller, but only down to 650 by 480. Today that lower limit is not reliably held: the window can probably be shrunk below it, either in code or by dragging the frame. At that point the step panels and controls no longer fit. The limit should apply in width and height separately. It must also be known to the window system, so that it holds while the user drags, not just when the program resizes the window.

I want the main window's start-up size and its lower limit pinned down in the main-window tests, beside the start-up, services, custom mode and settings checks already there. The form probably carries a design-time size of 952 by 659. I still need to check whether a minimum is set at all, and whether it reaches the native window. A minimum that exists only on the widget does not stop the user dragging the frame smaller.

So the test opens the form, checks that it is 952 by 659, and checks that windowHandle() exists and reports a minimumSize of 650 by 480. That is what the window system enforces. I then ask for sizes that break the limit in different ways. One is too small in both directions, one is only too narrow, one is only too low, and the last is exactly the minimum. Each should be clamped on the offending axis only, so a 600 by 700 request ends up at 650 by 700. Because resizing can settle asynchronously, I use QTRY_COMPARE on the resulting size. Afterwards I check the handle's minimum again, so a resize cannot quietly drop or change it. QWindow needs its include for the handle calls.

On the form side, the minimum probably belongs on the widget itself, so Qt passes it down to the native window. Wrapping resize to clamp values by hand would miss frame drags. The start-up size must stay 952 by 659. I should not raise the minimum to the full size, because the window has to stay shrinkable.